When the program starts, the pictures and documents installed with it should be copied into the folder it reads them from. If some of them cannot be put there, the user currently gets no word. That leaves them puzzled when a picture is missing later. The user should get a notice in the station's language. It should name the target folder, a file that failed and the reason. The program then carries on without those files. A copy that succeeds should produce no notice.

Start-up is about to copy the bundled files in main, using BundledFiles::copyMissing over the source folders. That copy returns a CopyReport with the copied names and a list of failures, each with a path and a reason. Nothing yet turns that report into words for the user. I want the wording built by a small pure function in the startup namespace, bundledFilesNotice(report, language), rather than inline in main beside dialogs.notice. That keeps it testable without a window or dialog. main then only shows the text when it is non-empty. The text comes from a new catalogue entry, 9300, in all five languages. It fills %1 with files::kPictureFolder and %2 and %3 with the first failure's path and reason. I name only the first failure so the notice stays short and readable however many files failed.

The test should pin down several things. A report with copied files but no failures gives an empty string, so nothing is shown. With failures, every language index up to kLanguageCount must return catalogue text rather than kUnknownMessage. The text must contain the station-style picture folder and "path (reason)" for the first failure, and no stray '%' left by a missing placeholder. The English text must start with the expected sentence. The test file needs the l10n Messages header for the language constants and kUnknownMessage.